Large maps take more memory than they should. Every light brings a group of its own, and each group object reserves room for compiled results (step groups and a light matrix) even though most of these groups are never compiled. Member lists built one entry at a time also keep spare capacity. The aim is to cut the per-group cost on big maps without changing what any group compiles to.

Today every Group carries m_stepGroups and m_matrix inline. Flattening and compiling fill them, and freeLightMatrix resets the matrix in place. The two ints, m_type and m_chaseOrder, sit between 8-byte members, which probably adds padding. My plan is to gather the compiled leftovers into one state object behind a unique_ptr that is created on first use through compiled(). Groups that are never compiled then pay only for a null pointer. I will also move the ints down next to the bools. The constructor's initializer list has to follow the new member order, with m_type last. As a separate step, MapModel::loadGroup squeezes each group's children before adding the group to the map.

A few edge cases matter. freeLightMatrix must not create the state just to clear it, so it first checks m_compiled. forEachStepMatrix iterates over a copy of stepGroups, because compiling a step group may compile this one's state again. compile builds the matrix in a local and then moves it in. Tests should check four things: matrices for chasing, synchronized and own-light groups come out unchanged; freeing an uncompiled group works; the chasing-inside-synchronized path in matrixFor still restores the saved step groups and flattened flag; and squeezing keeps the members intact.